The flood benchmark's RESULT line opens with two summary fields, stall_ms_max and grew_kib_max. They report the worst stall and the worst memory growth across all bursts. These aggregates repeat values that already appear as per-burst fields, and a single maximum hides which burst it came from. Drop the two summary fields so the line carries only the variant, the crowded-panel listing time and the per-burst stall and growth figures in the order they were measured.

Today Figures does two jobs. It appends each named stall or growth value to fields_, and it also keeps worstStall_ and worstGrowth_ through std::max so that Print can put stall_ms_max and grew_kib_max near the start of the RESULT line. Every value those maxima report already appears in the same line as a key_stall_ms or key_grew_kib field, so the summaries add nothing a reader of the line cannot get from the per-burst fields. They also hide which burst produced the worst case. I could keep the tracking and only stop printing it, but dead state is worse. So I'll make Stall and Growth simple one-line forwards to Add with the name suffix and decimal count they already use, and delete the two members. I'll also delete the <algorithm> include, since std::max was probably its only use in this file. That is worth a quick check before deleting it.

Print keeps the variant, the panels%d_listed_ms field with kCrowd and crowdMs, and the accumulated fields in measurement order. Anything that parses RESULT bench_flood lines and expects stall_ms_max or grew_kib_max, such as scripts or dashboards, still needs a look and an update. A test or sample run should confirm two things. First, the line no longer contains either max field. Second, every per-burst stall and growth field still appears with the same name and precision as before.